Azerbaijani–English translation of yes/no questions breaks when the predicate is an irregular verb or a multi-word verb phrase. For a question like "Qonaqlar getdilər?" the dictionary's irregular past ("left") goes unused, so the finite verb is not found for inversion. Questions whose verb is a two- or three-word phrase, such as "yalan danışdın?" (told lies) or "duş qəbul etdin?" (took a shower), also fail to reorder. These questions should come out as proper English questions using the dictionary's English for the verb or phrase, including irregular past and third-person forms.

In `questionOrder`, the code looks for the finite verb in the English tokens with `finiteAt`. It first uses the forms from `verbForms(predicateForm)` and then falls back to `englishVerbForms(predicateBase)`. That fallback only passes the base, so `englishVerbForms` builds the past and third person by rule with `EnPast` and `EnThirdPerson`. A verb whose dictionary English is irregular, like "left" for "get" meaning leaving, then never matches the token in the sentence, `v` stays at `t.size()`, and the question keeps declarative order. The dictionary's irregular forms are available where `scanPredicate` picks the predicate word (`pastForms[w]`, `presForms[w]`). So I'll keep them in new members next to `predicateBase`, set them there, and pass them into `englishVerbForms`. Its empty-string fallbacks still cover regular verbs.

The second gap is verb phrases. The phrase pass elsewhere writes the phrase's English onto the verb, but `predicateForm` is the whole Azerbaijani phrase, which `verbForms` can't resolve. I'll add one more fallback that looks the phrase up in `tblAzEnPolysemy` directly. It analyses the first and last words with `AnalyseEdgeWord` to get their stems, keeps any middle words verbatim, lowercases the key, and reads English, past and third from fields 6, 8 and 7. A single-word form returns empty forms, which leaves the existing "no finite verb, return" path unchanged. This is better than rebuilding the phrase's English from token positions, because the table stays the single source of truth, just as in `takeVerbPhrase`.

Tests should cover a question with an irregular leaving "get", a two-word phrase question ("yalan danışdın?"), a three-word one ("duş qəbul etdin?"), and a plain regular-verb question to make sure nothing regresses.